When a station is initialised from a sample, the copied files always end up group-writable and world-readable, whatever the user's umask says. The copies should instead get the permissions an ordinary new file would get under the user's umask (0644 under 022). If that permission change fails, initialisation should fail and say which file could not be made writable.

Today InitStation copies each installed file into the station directory. Since the installed files are read-only, it then calls QFile::setPermissions with a fixed set: owner read/write, group read/write, other read. That ignores the umask entirely, so a user with 022 or 077 still gets group-writable files. The call's result is also discarded, so a copy that stays read-only passes silently and only shows up later when the shop tries to edit it. Qt's permission flags have no notion of umask, so I'll use POSIX directly. I'll read the umask the only portable way, by setting it to 0 and restoring it at once. I'll apply 0666 masked by it with ::chmod on QFile::encodeName(target). A non-zero return becomes a problem message, "'%1' could not be made writable.", and InitStation returns false, the same way a failed copy is handled.

Reading the umask briefly changes it process-wide, which is probably fine here but worth keeping in mind if threads create files at the same time. A test should set the umask to 022 and to 077, run InitStation, and check that the files come out as 0644 and 0600. It should also check that a chmod failure makes InitStation return false with that message.